The editor can now show offset lines (margins) beside the curve, such as a cutting kerf, but exporting to SVG leaves them out. The file holds only the curve, its chords and the points, and the framing ignores the offsets, so a wide offset can run outside the viewBox. When offsets are on, the SVG export should carry them as their own group of polylines, in the offset colour and at the offset line width, and frame them along with the rest. Otherwise the output should stay as it is, matching what the DXF and page exports now do.

Today curveSvg takes the curve and a millimetres-per-unit scale. The local bounds helper turns planeBounds(curve) into a QRectF, and the viewBox is that box plus a margin. The group flips y, so every coordinate is written in the user's plane. Inside that group the SVG writes the chords, the arc polylines and the points, and nothing else. Offset lines are already computed in the plane for the editor's overlay, so they need no conversion. They are simply never passed in.

The DXF and page exports take the offsets as a std::span<const QPolygonF> and feed them to planeBounds(curve, offsets). I'll give curveSvg the same extra parameter and pass it through bounds, so the viewBox grows to take in the offsets. I'll keep it a span rather than having the exporter compute offsets itself. The caller already knows whether offsets are enabled and what they look like, and the three formats should draw the same lines.

After the curve's own group I'll add a "margine" group, which echoes the DXF's MARGINE layer. It takes its stroke from offsetColour().name() and its width from strokeWidth(offsetLineWidth). Each line becomes a polyline with id "margine-1", "margine-2" and so on, its points written with the same number() formatting as the arcs. The whole group is written only when the span is non-empty, so a file without offsets stays as it was. I still need to check that the header and every caller pass the new argument, and that offsetLineWidth and offsetColour really live in offset.h.

Tests should pin down several things. With no offsets, the SVG output stays the same as before. With offsets, the group is present, holds one polyline per line, and uses the right ids, stroke and width. An offset that lies outside the curve's extent must widen the viewBox. One more case needs a look: a line with very few points still writes a polyline with its points attribute.